The track construction window has a preview box (widget 23), but nothing shows in it: the next piece, or the selected piece, is never drawn. Players need to see what they are about to build. The preview must stay inside the box and must leave the map untouched.

Today the construction window's paint stops early when widget 23 is disabled. Otherwise it draws the "add this" text and the cost, but nothing of the piece itself. I want a painting routine, declared in the construction header next to the tool and entrance entry points. It takes the window and a DrawTarget and paints the next or selected piece into widget 23's area. That is why the header now needs render/DrawTarget.h. The window paint calls it right after the disabled check, before the text, so the text draws on top of the piece.

The routine probably places the piece temporarily so the normal renderer can draw it. That risks leaving stray elements in the tile index, so the tiles have to be restored afterwards. It should also draw only within the box bounds.

The test builds a first piece facing direction 2 and presses button 9. It snapshots gTileIndex and paints onto a zeroed 1024×768 buffer. It then checks three things: gTileIndex is unchanged, more than 50 pixels are set strictly inside the box, and no pixel is set outside it.